Each benchmark program builds its own standin server by hand. It constructs the server, account store, login, chat, contact store and contact service, starts listening, and seeds the owner and friends. This boilerplate is copied across benchmarks, so any change to how the standin is wired has to be made in several places. Benchmarks should get a ready, seeded standin through a single shared call.

Today this benchmark's main does three things in a row. It constructs TStandinServer from a temp path, then TAccountStore, TLoginService, TChatService, TContactStore and TContactService. It calls server.Listen(0) and returns 1 if that fails. Then it calls qxbench::SeedOwnerAndFriends with the owner, conversation count and Contact. Another benchmark repeats the same sequence and later needs the server and chat service. So I'm adding a qxbench::TBenchStandin that owns all of these objects and exposes Server and Chat as members. Its Start(owner, count, contact) listens on port 0, seeds the data, and reports failure. That keeps the existing early return 1. Here main only needs standin.Server.Port() for qxloopback::PointAt, and the six standin includes can go.

Member order matters in the helper. The services take references to the server, login and stores, so those must be declared first, as in the current local variable order. Seeding must still come after a successful listen, which matches today's order. The other benchmark has to pass standin.Server and standin.Chat into RunOnce. Any remaining benchmarks that build the standin by hand probably need the same treatment. A test should pin down two things: a benchmark still logs in and loads settings against the helper's server, and Start returns false when listening fails.